When a collision shape's input mesh is edited and is not deforming, the rigid bodies and crackers already built from it go on using the old geometry. Bodies should rebuild whenever their non-deforming mesh differs from the one they were built from, so the simulation matches the scene.

Today rigidBodyNode records only builtMass_ from its last build. It keeps nothing that describes the geometry the body came from, so nothing can tell whether the connected mesh has changed since then. The collision shape node is getting a meshFingerprint() that hashes the points and topology of the connected mesh. For that to be useful, each body has to keep the fingerprint from its own build. I am adding builtMesh_ with the default 0, which means no mesh, and a builtMeshFingerprint() accessor. buildBody() sets it right after the body is created, and the cracker node gets the same pair. I am storing a hash rather than a copy of the mesh because the comparison only needs to detect a difference, and a 64-bit value is cheap to keep for every body.

A few other details come along with this. The rebuild scan skips deforming meshes, which are followed frame by frame anyway, and it rebuilds when the shape has lost its mesh. forgetFracture() now calls pushParameters() instead of pushMass(), so a body leaving a fracture body gets back its own restitution, friction and damping too. The header comment should say that. A test should edit a static mesh's vertices, confirm the body rebuilds and its stored fingerprint changes, and confirm that an animated mesh is left alone.